On the pending-clients review screen, a user can select several rows and press Delete, and the database may refuse some of them. One example is a client who still has properties, picked together with one who has none. When that happens, the grid no longer matches the data. The row that could be deleted is gone from the database, but the screen does not show that cleanly, and the grid, the text boxes and the record bar are left inconsistent. After a partial refusal, the screen should show the error message and reflect exactly what remains. Navigation and the record count should keep working as before.

Today `RecordModel::deleteRows` calls `beginResetModel`. It then removes the chosen rows from the dynaset from last to first, moves to a row near the first deleted one, and calls `endResetModel` and `afterMove`. If `dynaset_->remove` throws partway through, for instance on a constraint refusal for a client that properties link to, the exception leaves the function with the reset still open. Views and proxies stay between modelAboutToBeReset and modelReset. The rows removed before the failure really are gone, but nothing tells the grid about it. `afterMove` never runs either, so the bound boxes and the data bar are not refreshed.

Trying to validate every row up front, or wrapping the whole thing in a transaction and rolling back, would change what the database does. Which deletions are refused is for the database to decide. Keeping the rows that did go through matches how the dynaset already behaves. The smallest correct fix is to close the reset and run `afterMove` on the failure path, then rethrow so the caller still reports the error. After the throw, the current position is whatever the dynaset holds. That should be acceptable, because the reset makes the view re-read everything. If no rows are left, `afterMove` has to cope with an empty set. The success path probably already handles that, but it is worth a look.

I want a test on the review screen that uses the fixture with an extra client that has no properties. It selects that client together with the first row, which has properties, accepts the confirmation and presses Delete. It then checks several things. The message contains "no admite". No reset is left open, which I track through the modelAboutToBeReset and modelReset signals. The queue count drops by one, and the grid shows the remaining rows plus the new-entry row. The loose client is gone and the first row is still first.

Attaching `QAbstractItemModelTester` to both the records model and the grid's model would catch any broken notification sequence. Finally, the test presses Last and First to confirm the caption shows "Record: N" for the reduced count, and that the first text box and the grid's current row follow.